Several tests for the characteristic zone plot spread one logical check over a run of separate assertions. When one of them fails, the output shows a single value without its companions, which makes it hard to tell whether a whole layout or shape came out wrong or only one field. The SVG text checks repeat the same pattern three times, and one test reads a file back by hand with its own buffer and assert. I want related facts checked together so a failure shows the full picture, with less repetition and the same coverage as today.

Today these tests check a zone or layout one field at a time. In PiecesAreMirroredWhenInvertedAndLeftOutWhenBad, the circle's shape and radius are two separate expectations, and the mirrored quad piece's start point is checked with two EXPECT_NEAR calls. The palette test compares ZoneColor twice, once before and once after setting an explicit colour. The legend-layout tests make three separate claims about legendZones, labels and title, and again for the no-legend case. Nothing here is incorrect. The problem is that a failure reports one number on its own, and you have to rerun to see the other values that explain it.

My plan is to pack each group of related values into a std::pair or std::tuple and compare it against the expected group with a single EXPECT_EQ. gtest then prints both sides in full. I am not adding custom matchers or printers, because standard pairs and tuples already print well and need no new code. For the palette case I will store the palette-derived colour in a local before assigning z.color, and then compare both colours together against DefaultZoneColor(2) and 0x123456.

Types need attention. std::pair equality in the standard we probably target requires identical element types, so in the 64-zone test the expected value must be size_t{64} and not a plain 64u, or it may not compile on every platform. std::tuple comparison accepts mixed element types, so writing 0u and 5u against size_t values is fine there. The mirrored start point moves from EXPECT_NEAR to exact equality with -5.0 and 1.0. That is only acceptable if the mirroring of a quad built from integers gives exact results. The circle radius is already compared exactly, which suggests it does, but I will check that ZonePieces does not run those coordinates through trigonometry. Replacing legendZones.empty() with a size of 0u keeps the meaning and puts all three values in one tuple.

In the 64-zone test, folding "labels not empty" into the ASSERT_EQ strengthens the guard a little. The test now stops before the label loop if there are no labels. It still stops before calling back() if the legend size is wrong. The later per-label check that every zone index is below 64 stays as it is.

For the rendered-file checks I will loop over the three expected substrings and stream the string being looked for into the failure message, so a miss still says which one was absent. In the failure test, I want to read the untouched file back in one expression. That needs a shared test helper that returns the file's bytes as a string. I will add it next to the other test utilities, or reuse one if it already exists, and have it fail loudly if the read fails so the ASSERT_TRUE guard is not lost. I need to confirm how that helper reports a read failure. An empty string must not quietly compare unequal to "old" without explanation.

The tests should still pin down exactly what they do now. That covers the circle's centre, radius and shape, the mirrored quad start, palette wrap-around and override, which zones appear in the legend and how many labels there are, the 64-zone cap, and the real text in the SVG output. The deliberate tightenings are the exact comparison of the mirrored point and folding the labels check into the ASSERT_EQ. After the change, I will break one expected value on purpose to confirm the grouped failure output is readable.